On the export view, the page table and the preview sit side by side, and the table is meant to stay between its minimum width (150 px) and half the view's width. When the window is resized, this limit is not applied reliably. The table can end up wider than half, or take the new width that should go to the preview. The divider should hold those bounds on every resize, and extra width should go to the preview. That keeps the preview usable and the layout predictable.

Today `ExportViewController` overrides `resizeEvent`, calls the base handler, then runs `keepDividerLimits`. That function computes the maximum from `m_splitter->width() / 2`, with `kMinimumTableWidth` as a floor. It sets that as the table view's maximum width and pulls the first splitter size back if it is over the limit. The trouble is timing. The controller's resize is not the splitter's resize, and the splitter's geometry may not yet match the new size when this runs, so the width it reads can be stale. By then the splitter has probably already split the new space between its children under the old maximum. The clamp therefore chases a layout that has already happened, or uses the wrong width.

The cleaner place for this is the splitter's own resize. I'll subclass `QSplitter` in the file's anonymous namespace. In its `resizeEvent` I take the width from `event->size()`, which is the new size by definition, and set the table's maximum before calling `QSplitter::resizeEvent`. That way the splitter distributes space with the right cap already in place. Afterwards, if `sizes()` still has two entries and the first is over the maximum, I move the excess to the second. I guard against `widget(0)` being null. The `qMax` with `kMinimumTableWidth` keeps a very narrow view from squeezing the table below its minimum. The class refers to `ExportViewController::kMinimumTableWidth` from outside the class, so I still need to check that constant is accessible there.

Elsewhere, the header loses the `resizeEvent` override and the `keepDividerLimits` declaration, `m_splitter` stays a `QSplitter *` built as the new type, and the source needs `<QResizeEvent>`. A test should make the view wide and then narrow and check that the table never exceeds half the width or drops below the minimum. It should also check that widening the window gives the added width to the preview.